The PDF test for cheque printing covers only the sample cheque, whose characters are all single UTF-16 units. The printing code now treats a character outside the Basic Multilingual Plane (such as 𠮷) and a letter with its combining mark as one character each, and draws and breaks lines on that basis. Nothing checks that the real PDF agrees. The test should print a cheque containing such characters on both body and stub, including where the additional information wraps. It should confirm that each one lands at its laid-out position as a single glyph and that the printed count is right.

Today the PDF test prints one fixed set of nineteen field texts, reads the PDF back through `mutool draw -F stext`, and matches every recorded draw against a read character. A match needs the same QChar as the first unit of the drawn text, an x within 0.1 mm, and a y between the draw's top and 6 mm below it. `readCharacters` keeps one QChar per `<char>`, so a hex reference above U+FFFF gets truncated into a char16_t. Entities like `&lt;` are left as they are and their first unit taken. The final count sums `texts[i].size()`, which counts UTF-16 units. None of this fits the new character-wise printing: a single draw can now be "𠮷" (two units) or "e" followed by U+0301.

I'm turning the test into a data-driven one. One row keeps the sample cheque unchanged. A second row puts 𠮷 and "Cafe\u0301" into the payee, purpose, stub and additional-information fields. The additional-information text is long enough to wrap, so `takeLine` has to break near a surrogate pair or a combining mark. The expected count switches to `characterCount`, the same grapheme counting the printing code uses, so one draw per cluster is what gets checked.

Reading back needs more care than equality with `d.text[0]`. A hex reference has to decode through `fromUcs4` so a full code point survives, and the five XML entities have to map to their characters. A letter with its combining mark is drawn as one glyph and comes back composed, so I compare against the NFC form of the drawn text. The harder case is what Qt's PDF writer does beyond the BMP. Its text map stops at U+FFFF, so 𠮷 reads back as U+FFFD. Matching U+FFFD alone would also accept a broken case: half a surrogate pair drawn by itself, which gives a font's replacement glyph. To tell these apart I also capture the `<font name>` that mutool emits and remember it for the `<char>` elements that follow. Then I ask `fc-list` whether the font with that PostScript name has a glyph for the code point. If it does, the glyph is the real character. A lone surrogate would fall back to a font without one.

The sample font, AR PL UMing, lacks 𠮷, and Qt takes it from whatever fallback face fontconfig offers. So the row should skip cleanly, not fail, when `fc-list` is missing or when no installed font covers the code point. `fontHas` with an empty name answers that second question. The skip logic only runs for code points above U+FFFF, so the sample row never needs fontconfig.

The "nothing else printed" count tests `isSpace` on the first unit of each read character, since the field is now a QString. That is fine: spaces are single units, and U+FFFD is not a space. Moving `readsBackAs` to the end of the find_if predicate keeps the cheap position checks first, so `fc-list` only runs for candidates already in the right place.

What the test pins down: every grapheme cluster is drawn exactly once, at its laid-out x, as one glyph. A pair is never split across draws or lines. The total equals the cluster count minus the boxed amount's dropped point.